GrowthPanel still has two methods named in shouting capitals, GROWTH_CHART and GROWTH_LIST. Nothing else in the class is named that way, so they stand out and hide what they do. They should get ordinary descriptive names that say they draw the growth chart and refill the growth lists, with no change in behaviour.

In GrowthPanel, open() calls GROWTH_CHART and then GROWTH_LIST before it hides the host's panel and shows itself. GROWTH_CHART reads the notebook's choices and draws the series into chrTaijyu with the axis limits, ending with showReference(). GROWTH_LIST clears lstTaijyu and refills it and lstShin from the notebook's growth series. The header already describes them in plain words, and the methods beside them carry verb-style names like exportSeries and showReference. Only these two are uppercase, which is unclear and reads like a macro.

I'll rename them drawGrowthChart and fillGrowthLists. I'm choosing names that describe the action, not something like updateChart, because the header comments already say "series into chrTaijyu" and "lstTaijyu and lstShin refilled". The declarations and their comments in the header change too, and open() calls the new names in the same order. Other callers outside this file probably need a grep. The bodies stay untouched, so any test only needs to confirm that open() still fills the chart and both lists.